In the game's bitmap text, capital I and lowercase l come out as the same plain bar, so words and names can be misread. At small sizes, the dot on i and j also runs into the stem once the glyphs are emboldened, and the letters look like short l's. I want these letters to be told apart at every cell height we render: I should look clearly different from l, and i and j should keep a visible dot, with clean space between dot and stem that emboldening does not fill. Other characters should render as they do now.

RenderGlyph measures the character with cairo_text_extents on a probe surface. It sets the glyph width from the face's x_advance plus the emboldening, draws the character as a text path starting at embolden/2, fills it, and then strokes it with the embolden width to thicken it. Everything therefore comes straight from the face's outlines. In a sans-serif face, I and l are the same vertical bar. The i and j dots sit only a little above the stem, and the stroke grows both the dot and the stem by half the line width, so at small cell heights that gap closes completely. I cannot fix this with size or spacing. The shapes themselves have to change.

For I, I will add slab serifs: a bar across the top and another across the bottom, each reaching past the stem on both sides. Because the serifs stick out, the glyph needs more advance. MarksFor will give I extra room on the left and right, scaled to the ink width, and the pen origin moves right by the left amount. I looked at marking l instead. A foot on l reads as a small capital L, so l stays plain and only I gets serifs.

For i and j, the face's own dot cannot be moved, so I will not use it. PathText will swap in the dotless letters U+0131 and U+0237, and AddMarks will draw a square dot of our own above the stem. For i, the stem is the full ink width. For j, the ink box also covers the hook, so I take roughly the right-hand 0.55 of the width as the stem. The gap is at least two rows, grows as cellHeight/12 for big fonts, and has the embolden width added. The stroke eats embolden/2 from each side of the gap, so adding the full embolden width keeps the visible gap intact.

There are three edge cases. First, the advance for i and j should still follow the face's dotted letters so spacing does not move. That is why I measure the single-character string separately and use its x_advance for the width. Second, the serif rectangles overlap the I stem. I will set the fill rule to winding so overlapping rectangles fill rather than cancel. Third, the marks are added to the same path before fill_preserve, so the emboldening stroke thickens them along with the letter. This depends on the face actually having glyphs for U+0131 and U+0237. The credits say the fonts come from DejaVu Sans, which probably does, but I should check that no fallback glyph appears. I also need to look at whatever consumes Glyph.width, because I becomes wider than before, and any layout or test that expects fixed widths may need updating.

A test should render I, l, i and j at the smallest cell height in use and at a large one. It should check that I is wider than l and has ink past its stem in its top and bottom rows. For i and j, it should check that at least one fully blank row sits between the dot and the stem after emboldening. Another check should confirm that i keeps the same width it had before.